When the database cannot be opened or written because of where it lives, the error message only repeats the engine's vague text, such as "unable to open database file" or "attempt to write a readonly database". The user cannot tell which of several causes applies: the folder is missing, a path component is a file and not a folder, or the folder is read-only so the journal next to the database cannot be created. The message should name the actual cause and the folder or file involved. The engine's own text should stay in the message for anyone who needs the detail.

Today, when the connection's Open fails, the exception text is just "Cannot open the database "<path>": <engine text>". The engine has only a few result codes for access failures. Its wording says nothing about the path, so a missing folder and a folder the user may not write into look the same. I want the database error tests to check the new wording, so they have to say exactly which message the user sees for each of these situations.

The cause is that the engine reports SQLITE_CANTOPEN or SQLITE_READONLY without context. The fix inspects the file system after such a failure: first whether the folder exists, then whether it is really a directory, then whether it is writable, then whether the file itself is writable. It builds the message from the first check that fails, with the engine's text in parentheses. The alternative is to check before opening. That risks disagreeing with what the engine actually tried, so I explain only after a failure.

For these tests, the first one covers the two folder problems together. One path goes through a chain of folders that does not exist. The other puts the database under an ordinary file. Each message must begin with the expected cause and name the file. I check with startsWith because the engine's text follows in parentheses and may vary.

The second test is harder. A database is created in a subfolder, and then the folder's permissions are cut down to read and execute. The file itself stays writable, so the open may succeed. The failure comes on the first write, when the journal beside the file cannot be created. So the test runs an INSERT into tblTags and expects the message about the read-only folder. Running as root breaks this, because root ignores permission bits. Like the existing read-only file test, I detect that case with access(W_OK) and fall back to chattr +i. If that fails too, I restore the permissions and skip the test. Afterwards I undo the immutable flag and give back write permission so that QTemporaryDir can clean up. I construct the TShootSqlDatabase in its own scope so that it closes before the permissions change.

This also depends on RaiseError taking the same path as Open for statement failures, so that a SQLITE_READONLY from the INSERT gets the folder message. That part of the connection still needs a look to confirm it calls the same helper. I will not claim the first test's folder checks run in any particular order beyond existence before directory type, which is what the message texts require.